On systems without the "Wingdings" font, sun and zodiac symbols that the constructions write in that face appear as plain letters such as "R" or "^" instead of their signs. When Wingdings is missing, the canvas should draw the actual signs from some installed font, so charts still read correctly.

Today the Qt canvas builds its QFont straight from the face name and draws text via qText, and textExtent measures the same raw string. When "Wingdings" is absent, Qt substitutes some font and the symbol codes show as their ASCII letters. I want the canvas header to declare a private shownText helper that maps the codes to Unicode signs through symbolCodesToUnicode when the face is kSymbolFace and that face is not installed. Both drawing and textExtent should use it so widths match what is drawn. Two free functions, symbolFaceInstalled and unicodeSymbolFamily, go in the header too. The second picks the first installed candidate from kUnicodeSymbolFaces that has every sign and returns empty when none does. qFont switches to that family.

Both lookups are cached statics so the font database is queried once. When no family qualifies, the text is still converted but the face name is unchanged, so Qt falls back on its own. A test should check that each of seven codes renders pixel-identical to its sign in the chosen family, that it differs from the literal letter, and that text already written as a Unicode sign is left as it is. The installedFonts zodiac probe on the platform side probably needs revisiting.